The Options dialog cannot control carving during the complete scan. Users cannot turn carving on or off there, or pick which file formats are carved. They want both choices in Options, saved with the other settings, so the complete scan follows them.

Today the Options dialog holds the start-up tips, the same-drive warning, empty folders, filters, the default recovery folder and the language. It has nothing for carving. The header exposes accessors for each control, and OnInitDialog and accept read and write the settings. I will add a master checkbox, m_carve, and one checkbox per carved format in m_carveFormats. I keep the format boxes in a vector indexed the same way as the carver's CarveFormat enumeration, up to kCarveFormatCount. Then CarveOptions can turn the bits into a stored list and back through SetFormatList and FormatList, so the dialog does not invent its own encoding. Labels come from CarveFormatName, so a new format shows up without more dialog work.

One edge case is that the format boxes must follow the master box's enabled state, both on toggle and at init, because setChecked in OnInitDialog may not emit a change. The settings keys kCarve and kCarveFormats need to exist, and the scan code probably still needs a look to check it reads them. A test should round-trip the format choices through accept and OnInitDialog, and should check that the format boxes are disabled while carving is off.